The --help output covers only the command-line options. It says nothing about the keys that work in the player window, so a user reading it cannot learn how to move between files, zoom, play video or quit. The help text should list those window keys too.

Right now kHelpText ends with the "--" end-of-options line. That is the whole of --help: the usage line and the options. The key bindings of the player window are handled somewhere else, probably in the window's key handler. They are not written down in any text a user sees from the terminal, except perhaps the F1 help picture. The simplest fix is to grow the same constant string, adding a blank line and then a "Keys in the player window" section. A separate flag or a separate printer would be more than this needs, and it would split one help screen into two.

I must check that every key I list matches what the window code really does. That covers Page Up and Page Down, keypad + and -, 0 for 100 %, L acting like the right button, Ctrl+O, Alt+Enter, F2 at 640 x 480, and Alt+X as well as Esc. Any mismatch would turn the text into a lie. I should keep the column alignment the same for every key line. A test could compare the printed --help output and check that the keys section is present and that the options part is unchanged.